The capture thread that reads sequencer events has no name of its own, so it is hard to pick out in debuggers and process lists. It should carry a clear name. Its read loop should also go back to waiting as soon as no buffered events remain, without one more read that finds nothing.

In the InputHub constructor the sequencer is put in nonblocking mode and CaptureLoop runs on a std::thread that keeps its default name. I give it "kestrel-capture" through NameThread on thread_.native_handle(), right after it is created. Inside the loop, each pass reads an event, breaks when r is negative or ev is null, and otherwise calls HandleEvent. When the burst is drained, that leaves a final nonblocking read whose only use is to report that nothing is left, probably as an error code.

After HandleEvent I ask snd_seq_event_input_pending with 0. That checks only alsa-lib's own buffer and does not fetch from the kernel. When it returns 0, I break back to poll. Events still waiting in the kernel should make the descriptor readable, so poll probably wakes again and nothing is lost. The existing break on a failed read stays as it is. The same loop in the ports tool's Run needs the same check. A test should feed a burst of events and confirm that every one is handled, in order, with none left behind.